Reading a store file today can go wrong in ways that hurt. If a name in the store is a FIFO, the read hangs waiting for a writer. A huge or sparse file is pulled whole into memory. Replacing a file atomically loses its permissions and owner, and it breaks a symbolic link. A run that is killed leaves temporary files behind for good. I want reads that refuse anything but a regular file without blocking and read only what is needed. I want large files refused with a clear error, and replacements that keep the file's attributes and handle links either way.

ReadFileBytes currently resolves the name case-insensitively and opens it read-only. It fstats the descriptor, allocates a string of st_size bytes and reads it in full. The open has no O_NONBLOCK, so a FIFO at that name blocks before the S_ISREG check is ever reached. Nothing caps st_size either. A sparse multi-gigabyte file, or a corrupt one, makes the resize allocate that much or throw bad_alloc straight out. A failed fstat also collapses into a generic 75, whatever errno said. RecordFile::Read has to go through ReadFileBytes, so a caller that only wants the first few hundred records still reads the whole file.

The header is where I fix the contract. ReadFileBytes stays, but I document that it refuses non-regular files, with 75, and refuses anything over kMaxWholeFileBytes, set at 64 MiB, with error 7. The same error 7 covers a failed allocation. Next to it goes ReadFilePrefix, which takes a max_bytes bound and never reads past it. It shares the opening and throwing rules, so RecordFile::Read can gain a max_records argument and read only record_size times max_records bytes. I choose a separate prefix reader over raising the cap. Reading the whole file only to truncate it is exactly the cost I want to avoid. In the implementation, O_NONBLOCK goes on the open, because it is harmless for regular files and stops the FIFO wait. A failed fstat keeps its errno through ErrorFromErrno.

On the write side, ReplaceFileAtomically gets an AtLink parameter that defaults to kWriteTarget, so existing callers keep their links intact. kReplaceLink swaps the link for a regular file. The temporary file gets the documented name "<name>.tmp-<pid>-<n>" in the folder of the file, which makes orphans recognisable. RemoveStaleTemporaryFiles deletes those whose pid no longer runs and ignores its own errors. The new file should carry over the mode, and the owner where allowed. ErrorFromErrno also has to map EDQUOT and EFBIG to 61 and ENOMEM to 7, to match the documented errors.

Tests should pin down several things. A FIFO, a folder and /dev/zero each give 75, with the path in the message, and nothing hangs. A sparse 3 GiB file read as 300 records of 26 bytes yields exactly that prefix. A file one byte over the cap gives 7. The replacement tests cover a plain file, a link written through (target updated, link kept) and a link replaced (target still holds the old content), with permissions preserved. A stale temp file from a dead process should be gone after a replace.